The MongoDB collection wrapper can only fetch a single document or run an aggregation pipeline. Administration pages, such as probably the upcoming user management where an admin creates users with permissions, need to list every document matching a filter, optionally trimmed to selected fields, and to count matches. Without this, callers must build aggregation pipelines for simple queries.

Today the wrapper offers find_one, which returns an optional value::Map, and aggregate, which builds a stage document from a value::List. Listing or counting through aggregate works but is awkward for plain filters, so I add a multi-document find that takes a filter and a projection plus a count. The find goes through mongoc_collection_find_with_opts. The projection is placed under a "projection" key in the options only when it is non-empty, so an empty Document means "all fields". I drain the cursor into a vector via to_map. Then I check mongoc_cursor_error and destroy the cursor before returning, so nothing leaks on either path. A failure becomes Error::from and std::nullopt. An empty match is an empty vector, not an error.

The count uses mongoc_collection_count_documents, which signals failure with a negative result, so only n < 0 is an error and zero stays a valid count. Tests should cover: a projection that drops fields, an empty projection returning full documents, no matches giving an empty vector and a count of 0, and a failing query surfacing the error. The admin caller probably passes false to KullaniciKaydet so permissions are kept. That caller still needs a look.